Toolbar buttons across the report and list windows are built in several unrelated ways. Some go through the report bar's pair-of-strings helper, one is a member-pointer command helper, and the money list frame and the user dialog hand-roll their own QPushButtons. The result is duplicated code and settings that can drift apart, such as auto-default. We want a single shared way to lay out a row of named, captioned buttons, optionally with an action, used by all these windows. Object names, captions and click wiring should stay the same.

In the ledger report window the bar is assembled as a QList of std::pair<QString, QString>. The "SB66" 明细 entry comes first when the window is not the detail view. After it come SB77 (查询 or 统计), SB88, SB99 and SB100. The list goes to ReportBar::addButtons, which returns something indexable by name, and the code then connects b["SB66"] and the others. That pair type cannot carry an action, which is why the money list frame keeps its own Command struct and loop, and TFyhsz1 uses a separate member-pointer template. I'm moving everyone onto a new ButtonRow helper with one Button aggregate: name, caption and an optional run callback. ButtonRow::add returns the same name-to-button map, so the existing connect calls in this file stay as they are. Here I only swap the pair type for ButtonRow::Button, include button_row.h, and call ButtonRow::add.

The brace-list callers elsewhere keep compiling because Button accepts two strings. The money list frame applies Qt::NoFocus itself after add, since that behaviour is specific to it. Whether the report_bar header still needs including here should probably be checked once it loses these helpers. A test should confirm that the ledger window in both modes exposes buttons with the expected object names and captions, with SB66 absent in detail mode. It should also check that clicking each one reaches the right slot.